After a loud passage, the output limit should let go completely, so that a later quiet sound passes bit for bit instead of staying slightly quieter for good. While doing this, the mono fold-down of the tail that decays after a voice should match how the rest of the output folds to mono.

In `addTail`, each sample of the tail is filtered, faded and passed through `dsp::flushTiny` per channel into loose `left` and `right` values. On a mono output the code folds them inline as `(left + right) * monoSumGain` before `OutputLimit::bend`. That inline formula is a second copy of the mono sum. If the limit work changes how mono is folded, the two copies could drift apart. So I wrap the faded pair in a `Frame` and call `faded.monoSum()`. I need to check that `monoSum` on `Frame` computes exactly `(left + right) * monoSumGain`, and add it if it is missing.

The result must be bit-identical: flushing stays per channel before summing, and every sample still goes through `bend`. The new test drives `OutputLimit` with an amplitude-8 sine, asserting each output is at most `ceiling`. It then feeds an amplitude-0.5 sine and requires exact equality from two seconds in, with `isAtRest()` true at the end.